The modem thread's steps are identified by bare integer command numbers. Comments say "command 4" or "command 11", and the stop request is a literal -1. A reader has to map numbers to steps in their head. Nothing prevents passing an arbitrary integer as a command. Stopping the thread looks like just another number. I want commands to be a distinct, named set of values that the compiler checks, with stopping expressed as a clear intent. Comments and tests should then talk about steps by name rather than by number, so the dispatch and its tests read on their own.

Today the commands live as `inline constexpr int32_t` values in a `modemcmd` namespace, from `Idle = 0` through `GeneratorSessionComplete = 12`. `SetCommand` and `command()` therefore deal in plain integers. The constructor calls `SetCommand(-1)` when the modem is not `Ready`, and `Execute` switches over `command()`. Its `default` branch sleeps `kIdleSleepMs` for "-1 and 0". The header annotates `chooseAndDial`, `classifyDialResult`, `waitForCall`, `ringReceived` and `noGeneratorSignal` with "command N". The comment on `kNoSignalPauseMs` says "Command 11".

The root problem is that the type carries no meaning. Any `int32_t` is accepted, the -1 stop value has no name at all, and the numbering leaks into comments. Those comments go stale the moment someone reorders steps. A typo such as `SetCommand(5)` where 4 was meant would compile silently.

I'll replace the namespace with a scoped enumeration, `ModemCommand`. It holds the same named steps plus `Idle` and a named `Stopped` value. `SetCommand` and `command()` will take and return it. A scoped enum rather than a plain enum or keeping the constants means no implicit conversion from integers, so stray numeric literals stop compiling. That helps me find every remaining `-1` or raw number. For the stop case I'll call a dedicated `stop()` in the constructor instead of `SetCommand(ModemCommand::Stopped)`. It reads as an action and leaves room for stop-specific behaviour later. I keep the underlying values matching the old numbers, so anything that happens to depend on them does not shift. Whether anything does, such as logging or persisting the command as a number, still needs a look.

In `Execute` I keep the `default` branch. `Idle` and `Stopped` both still mean sleep and loop, since the analyzer may hold the line or the thread has stopped for good. Its comment and the one on `kIdleSleepMs` now name those two states instead of 0 and -1. Everything else in the dial and answer flow is a mechanical rename. That covers `chooseAndDial`, `classifyDialResult`, `noAnswer`, `postpone`, `linkBrokenCaller`, `linkBrokenAnswerer`, `waitForCall` and `ringReceived`. Every `SetCommand(modemcmd::X)` becomes `SetCommand(ModemCommand::X)` and the transitions themselves do not change. The "command N" annotations in the header go away, because the function names already say which step they are.

Beyond this file, the thread base or wherever `SetCommand`/`command()` are declared must change its type. The dialogue, throughput, reconnect and generator steps probably also call `SetCommand` and need the same rename. Any code that writes `-1` or `0` directly has to switch to `stop()` or `ModemCommand::Idle`; the compiler will flag those. The test fixture's `EXPECT_EQ`/`ASSERT_EQ` on `command()` and its `SetCommand(modemcmd::ChooseAndDial)` need updating too. gtest can compare scoped enums, though failure messages may be unreadable without a print helper. I'll see whether one is worth adding.

The existing calling tests already pin the transitions. A busy number gives `WaitForCall` four times, then `ChooseAndDial`. Three no-carrier calls give the entry up, and no dial tone leads to `WaitForCall`. They should pass unchanged apart from the names. I'd add one check that a modem whose initialisation status is not `Ready` ends up with `command()` equal to the stopped value. That path used to be an anonymous -1 and is the one behaviour whose spelling actually changes.